PsdExpr cannot be pickled today, and it has no constructor documentation. LinExpr and QuadExpr already round-trip through pickle and document how they are built. PsdExpr should do the same, so that users can copy, store and send these expressions between processes the way they already do with the other expression classes.

The module's class table registers PsdExpr with a null init-doc slot, where LinExpr, QuadExpr, Column and Env each point at a doc object. The unpickle table lists List, LinExpr, QuadExpr, TempConstr and Column, but not PsdExpr. A pickled PsdExpr therefore has nothing at module level to rebuild it. I am making PsdExpr share LinExpr's constructor forms (arg1=0, arg2=None) through construct_expression and the shared addTerms, add and getValue bodies. That gives it a real init worth documenting, and a state it can be rebuilt from.

In this file the registration needs only two things: point PsdExpr's entry at kPsdExprInitDoc, and add kPsdExprUnpickleDef paired with PsdExprType. I am following the existing pattern rather than special-casing, so both objects have to be declared alongside the others. Tests should pickle and unpickle a PsdExpr with terms and a constant and compare the values. They should also check that a subclass comes back as that subclass, and that the class's docstring carries the constructor signature.